The contest log stores names, QTHs, exchanges and the second call in Windows-1252. A character the code page lacks, such as Cyrillic, "Ł" or an emoji, is silently saved as "?". The operator only finds "????" in the log later. Before a QSO is saved, the entry window should say which field text will be stored in which form. The Enter that would save should instead show this notice and leave the entry open, and the next Enter should save. Text the code page can hold, such as umlauts or "€", should save without any notice.

Saving works like this now. `eCallExit` saves on Enter when nothing blocks it and `QSOok()` passes. `feldExit` saves when Enter is pressed in the last field and `QSOok()` passes. Neither path looks at whether the text survives the conversion to Windows-1252, so the loss only shows up in the saved record. The fix is to compare every visible free-text field with its round-trip through `cp1252::encode` and `cp1252::decode`, and to name each field whose text changes. The check covers `eName`, `eQTH`, the received and sent RST/exchange fields 2 to 4, and `eCall2`, but only those that `zeigt` reports as visible. A hidden field the operator cannot see should not block the save.

The message names each field by its caption from `feldCaption`. When a field has no caption, it uses the field name without its leading "e", so the QTH field shows as "QTH". Each part reads: caption „text“ wird als „stored“ gespeichert. The parts are joined with "; " behind a German/English lead-in. I keep the text builder (`textHinweisCp1252`) separate from the step that shows it (`meldeCp1252`). That way a test can check the wording without driving any keystrokes.

I don't want the save path to simply refuse whenever lossy text is present. The operator may accept the "?" on purpose, so the warning has to be given once and then let the save through. `meldeCp1252` remembers the last notice in `m_cp1252Gewarnt` and reports "new" only when the notice differs from that one. The Enter that would save is held back only for a new notice. If the operator edits the text into a different lossy form, they are warned again. The remembered notice is cleared in `preeingabe` and whenever the text becomes clean. The notice must not overwrite an error notice that is already showing.

The notice is also shown when the call edit is left. If it appears then, the later Enter in the last field saves at once, because the notice is no longer new. On the held-back Enter, the edit probably should show the stored form, so that what the operator then saves matches what the screen shows. `feldExit` still needs the same gate as `eCallExit`, and I have to look at whether it writes the stored text back into `f`.

The test should pin down several cases. "Müller" with "Köln €" produces no notice. "Иван" becomes "????". "Łukasz" becomes "?ukasz", and in the same notice "Kraków 😀" becomes "Kraków ?", which shows that an emoji turns into a single "?". Driving the model, I set up a name with an exchange field as the last visible edit. The first Enter returns false, shows the „????“ notice, sets `f.eName` to "????", and leaves no QSO in the log when read back through `ladeLogQSOs`, which is why the log list header is needed. The second Enter saves one QSO whose `NameQTH()` is "????;". Two more cases follow. A lossy name typed before the call is left still saves on the first Enter of the last field. "Jörg" saves directly and leaves no notice.